Several state-handling source files pull every StateFormat name into file scope with a using-directive inside their anonymous namespaces. Those names leak into whatever follows, which invites ambiguities and clashes. StateFormat names should be visible only in the code that uses them, with behaviour unchanged.

Right now the sidechain scale migration code opens its anonymous namespace with `using namespace StateFormat;`. Using-directives are transitive, and an unnamed namespace is implicitly used by the scope around it. So the StateFormat names probably reach the rest of SidechainScaleMigration and any later code in the same translation unit, not just this helper block. Names like `valueProperty`, `idProperty` and `filterVersionProperty` are generic enough to collide, especially if sources are ever compiled together in one unit. The same pattern exists in the preset reader, the state tree helpers, the XML validation code and HostState. All of them need the same treatment, so I am fixing them together.

I could qualify every use with `StateFormat::`. But migrateChild and migrateSwitches each use several of these names, so a function-local using-directive keeps them readable while confining the names to the body. Where a function needs only one name, explicit qualification is cleaner. I still need to check that no other function in this file quietly relied on the old file-scope directive. This is a pure scoping change, so the real check is that everything still compiles and the existing migration and state round-trip tests give the same results.